The shortest-wall search still decides what the wall's units code means on its own, comparing it with the bare numbers 1 and 2. It does this twice: once to pick a default resolution when the criteria give none, and once to label lengths in the "beyond the engine's increments" message. It should read the code through the project's shared units vocabulary, as the rest of the program now does, so that one place defines each units system and how its lengths are labelled.

In FindShortestWall, when criteria.resolution is not positive, a nested conditional on wall->units() picks 0.05 for code 2, 1.2 for code 1, and h otherwise. Later, the message built when the deepest tip needs more than kMostIncrements increments appends " m", " in" or nothing after FourDigits(h) and FourDigits(kMostIncrements * h). Other places, such as the design units, graph units, plan conversion and the data reader, are moving onto api/Units.h with UnitsSystemOf, UnitLabel and ConvertValue. This file is one of the last to hard-code the meaning of 1 and 2. I add an `api` alias for engine::api next to the existing using-declarations and include api/Units.h.

For the resolution I map the code with UnitsSystemOf and compare against UnitsSystem::SI and UnitsSystem::English. I keep the same three defaults, so SI and English searches do not change. For the label I ask UnitLabel(Quantity::Length, units) instead of writing my own switch, so the text matches what the design tables print. That changes the generic system: it probably gets " L" now where it had no unit. That is consistent with DesignUnitsOf, but I still need to check what UnitLabel returns for a code outside 1 to 3, so the message does not end in a stray space. A test should pin the default resolution for each system and the message's unit text for English, SI and generic walls.